When the main window loads a deck-host page and the server never answers (no network, unknown host, refused, timed out), it stays stuck on an error page. Instead it should go to the launcher with that page as next, and the launcher should hand over once the host answers. A deck window that fails this way keeps its error page, and the main window must never bounce back and forth between the launcher and the failing page.

Today `App::on_page_load` returns early only for `Refused` redirects. Every other event, `Unreachable` included, goes to `page_load_actions` after the URL parses. For `Started` it records the window's prior home in `home_before_load_`. Nothing treats an unanswered load specially, so the window just sits on the failure. I'll catch `Unreachable` right after parsing and send it to a new `on_unreachable`. It takes the recorded home from `home_before_load_` and erases it, the same way the refused path works with `before`. Then it runs `shell::unreachable_load_actions` with the hosts. I'm keeping the decision in a pure shell function next to `refused_redirect_actions` so it stays testable without the app.

The awkward case is the launcher handing over to the page and the page then failing anyway. The shell function has to use `before` to leave the launcher in place (stay=local) instead of looping. A test should cover four things: main going to the launcher with next set to the path, the handover once the host answers, a deck ("vuro") window keeping its URL, and main staying unaffected by that deck window.